The container-checking object that the info, list and test commands share is called an "inspection", and that word now reads badly next to the commands themselves: "inspect" suggests an action or a verdict, while the object is the opened container's header, offset table and planned entries. Give it one clearer name, and use that name everywhere, including its header and the helpers that open it, report its errors and start each command's JSON. Nothing a user sees may change. The text output, the JSON keys and values, the error lines and the exit codes must stay exactly as they are.

The test command opens the container through `inspectOrSay` into an `Inspection` and reads `plan.entries`, `mainHeaderFault`, `tableFault` and `path` from it. `resultLine` and `verdict` take it to format the per-entry lines and the final summary. `largestFirst` orders the entries from it, each `Unpacker::unpack` reads from it, `inspectionJson` and `entryJson` build the JSON from it, and `printInspectionErrors` and `entryLabel` report faults from it. The info and list commands and the report code follow the same pattern. The type, its header `kx/inspection.h` and every helper carry the "inspection" wording.

The need is only about naming. The object is a planned survey of the container: what the header says, whether the table holds, and which entry becomes which output piece. I rename the type to `Survey` and the header to `kx/survey.h`. The helpers become `surveyOrSay`, `surveyJson` and `printSurveyErrors`. Local variables and parameters named `inspection` become `survey`, and comments such as "as the inspection saw it" and "What a failed inspection reports" are reworded to match.

I could keep `Inspection` as a type alias, or leave the old header forwarding to the new one, and move callers over gradually. The code is small enough that this isn't worth it. An alias would leave two names for the same thing, and comments and call sites would keep drifting between them. A single rename across the header, the report functions and all three commands keeps one vocabulary. The compiler catches any caller I miss, because the old names stop existing.

Behaviour must not move. The JSON keys come from string literals such as "container", "ok", "header", "table", "entries", "unpacked_size" and "unpacked_bytes", not from identifiers, so renaming cannot touch them. The same holds for the verdict text and the "   3  modem.bin" line layout. One small consequence of the shorter name is that the `good` expression in `runTest` now fits on one line, and the `entries` loop in `runList` also collapses to one line. That is formatting only. The logic stays the same: header fault none, table fault none, every result fault none.

Other places have to follow. The report header and its source need the renamed declarations of `headerJson`, `tableJson`, `entryJson`, `surveyJson`, `headerText`, `printSurveyErrors` and `surveyOrSay`. The info and list commands need the new include and names. `largestFirst`, `Unpacker::unpack` and `entryLabel` live elsewhere. They probably take the object by reference too, and I still need to check their signatures. The definition of the type and its `good()` member, plus any build file that lists `inspection.h` or a matching source file, also need a look.

Tests should show that nothing observable changed. Running info, list and test on a good container and on ones with a bad main header, a bad table and a bad entry should give byte-identical standard output in both text and JSON form. The standard error lines and exit codes (`kExitGood` or `kExitFailed`) should also match. A full build should succeed with no remaining include of the old header, which confirms the rename is complete.